The level meters for the client's audio and for my own microphone flicker. A steady voice shows as sound on one tick and silence on the next, over and over. The sound server hands audio over in fragments about as long as one meter tick. These fragments arrive early or late by tens of milliseconds, and after a stall several come at once. Each tick shows only what arrived since the last tick and then resets to zero. That makes the meters jumpy and the "is anyone speaking" reading unreliable. The meters should read steadily while audio keeps flowing.

Right now `LevelStore` keeps one float per side, `m_client` and `m_me`. The audio thread raises these in `addClient` and `addMe`, and `take()` on the main thread returns the maxima since the last call and resets them to 0. A tick therefore only shows sound if a buffer happened to land inside it. Buffers are roughly one tick long and jitter by tens of milliseconds, so some ticks get two buffers and the next gets none. A stall followed by a burst empties several ticks in a row. The meter alternates between level and zero even though the audio itself is continuous.

I want to account for the audio by its duration, not by its arrival. The audio thread will pass `lasts`, which is how much audio the buffer held. I'll compute it with a new `playingTime(format, bytes)` helper next to the other PCM utilities. `take` will receive the tick length. Each side gets a small `Meter` with these fields: `level`, the loudest since the last take; `taken`, the last value reported; `arrived`, the audio delivered since the last take; `ahead`, the audio delivered beyond the ticks already consumed; and `grace`. When a take finds no new buffer but `ahead` still covers the tick, it repeats `taken`. One extra tick is allowed when the next buffer is late by less than half the newest buffer, capped at `kMaxGrace` (50 ms). Simply holding the last level for a fixed time would be the obvious alternative, but it would smear real silence and would ignore buffer size. Tying the hold to delivered duration keeps it honest. `kMaxHold` (200 ms) bounds how far a burst can carry a level beyond its own tick, so a big post-stall dump doesn't keep the meter lit for a long time.

There are edge cases. A zero-length buffer should add nothing. A burst larger than `kMaxHold` has to be clipped. Once a take actually reports zero, both grace and ahead must be spent so silence shows promptly. The client peak statistics and buffer count stay as they are. Every caller of `addClient`, `addMe` and `take` needs updating: the audio callbacks must pass the buffer duration, and the level timer must pass its interval.

Tests should cover several cases. Evenly spaced one-tick buffers with jitter below half a buffer should never read zero. A burst of three buffers after two empty ticks should fill the following ticks, but no more than `kMaxHold` beyond the tick. Real silence should reach zero within one tick plus grace. `playingTime` should be checked against known formats.